The FTP client's header leaves callers guessing. It does not say how long Disconnect may wait or when it can fail. It does not say what Connected actually reports. It does not say what happens to the local file when Get fails. These behaviours should be documented, because the program's FTP setup now comes from the settings file's Server section and more callers will lean on the client.

Right now Disconnect's comment only says it logs out, closes the connection, and does nothing when already closed. Connected has no comment at all. Get explains overwrite and resume but says nothing about the local file after a failed transfer. A caller writing cleanup or retry code needs all three. I'm about to let ServerSettings fill the client's Host, Port, Username and Password, with an empty FTP host meaning the central host, so the client's contract should be written down first. I'm keeping this to the documentation. The behaviour stays as it is, and fitting the words to the code is less risky than the reverse.

The new comments need to match the implementation, which I still need to check line by line. Disconnect waits at most a second for the server's goodbye and fails only while an operation is running. Connected is true after a successful Connect and stays true until Disconnect or until a failure costs the connection. Get creates the local file before the transfer starts, so after a failure the file holds whatever arrived, possibly nothing. A test reads the settings file, checks the resulting Host and Port, then connects and asserts Connected.